Some source and test lines are longer than the project's column limit, and a few spots differ from what the formatter produces. Formatting checks fail or show noise. The code should match the formatter's style everywhere, with no change in behaviour.

In the ScriptedExchange test, EveryFailureIsReportedAndFollowedByAPauseAndAReopen compares line.traffic() against a vector of ten strings. The vector's first continuation line is too long, so the formatter wants it wrapped after the second "pause 100". Other files have the same problem in one-line if statements, printf and qInfo calls, and boolean chains in the serial device code. There is also a misaligned trailing comment on path_ and a doubled blank line in a test helper header. I rewrap all of them the way the formatter would. I don't raise the limit or add formatter-off markers around the long expectation, because that would only hide the problem in one place and leave the rest inconsistent.

The one thing to get right is that nothing changes in meaning. The expected traffic must keep the same ten entries in the same order: three rounds of "write failed", "pause 100", "reopen", then "write". The other wrapped statements must keep their conditions and arguments exactly as they are. No new test is needed. The existing assertions, including failures equal to 3 and the four writes of probe(7), should pass as before, and a formatter check should then report no differences.